In the disk-full tests for the device page, a failure while opening the page's frame does not stop the test. The test goes on clicking rows and setting text on a frame that was never made, which can crash the whole test program. Such a failure should end only that test.

Two tests, AFileCutByAFullDiskIsNamedAndTheOldFileStaysWhole and AReplyWhoseValuesFindNoRoomLeavesTheRecordAndTheFileA…, call the fixture's Open helper and then go straight on. One goes to ClickRow, SetText and later steps. The other calls m_page->OnSmsReply. Open probably reports failure with a gtest ASSERT inside itself. An ASSERT only returns from the helper it sits in, so the test body keeps going and touches a frame or page that was never created. That can bring down the program instead of marking one test failed.

I'll wrap each call as ASSERT_NO_FATAL_FAILURE(Open(...)), which stops the test at that point if Open raised a fatal failure. One other option is to make Open return a bool and check it at every call site. The other is to swap the asserts inside it for exceptions. Both change the helper's contract, so wrapping is the smaller fix. I'll add a short comment at the first site saying why. Other tests in the file that call Open bare probably need the same wrap, so I'll still check them.